The plug-in's tests never check packed programs. These are a program held in a container, with its vectors in a separate container. That container may sit in the vector folder or beside the program. Nothing checks that such a program sounds the same as the same program stored loose. That holds whether the setup marks it, a MIDI program change picks it after boot, or it sits in slot 0, which the boot needs. A regression could easily slip through. For example, the plug-in could fail to find a container beside the program and quietly fall back to the unit program. The host-side suite needs to cover this.

The plug-in tests already cover exports, lifecycle, latency, chunks, two instances, MIDI and bad folders. Each test works in its own plug-in folder. None of them loads a packed program. That path is more fragile than a loose one: the program names packed.wav, and only the vector container holds it. The engine has to find that container in the vector folder or beside the program. It has to do so in every way a program gets chosen. Those ways are the setup's marked slot, a program change after boot, and slot 0 at boot. If any one of them misses, the plug-in quietly plays the fall-back unit program, and no test would notice.

I rely on PluginFolder::writePacked. It lays out programs/ and vectors/ and writes init.xml (the 64-frame unit) and room.xml (a 1-s room). It also writes ROOM.Q7P with its ROOM.Q7V in vectors/, and BESIDE.Q7P with its BESIDE.Q7V beside it. A packed program and room.xml should then produce identical kernels. So the test can be a straight comparison: play the loose program and the packed one under the same conditions, and demand the outputs agree. I keep it as one table-driven test with six rows: each container location crossed with setup slot 1, change to slot 1, and setup slot 0. For slot 1 the setup puts init.xml first. For a change, it marks no slot (-1).

A few edge cases matter. A program change is handled asynchronously, so I wait with eventually until the chunk text shows the new sequence number. I don't assume it lands at once. Switching programs may fade between them, so I render a second of silence first, then the impulse. I place the impulse at 300 within a buffer long enough to cover the delay and the 1-s tail. Boot must report 1 for both programs, so a failed load shows up at boot, not as wrong audio. The biggest risk is a comparison that passes trivially because both sides fell back to the unit program. To guard against that, I require the loose output's absolute sum to exceed 10. A unit impulse reproduces the kernel, and the unit program's kernel is a single unit sample, so a real room gives far more.

For tolerance I scale by that sum. The sum is the sum of |k|, so 1e-6 times it bounds the rounding differences across both channels without being loose. I compare left and right separately and take the worst sample.

Alongside this, the render tool gets a matching test. That one covers the setup marking and a --program file whose containers lie beside it. The tool needs to read the playing file from the chunk, and the header comment here should mention packed programs. The test pins down three things: identical output within tolerance, a successful boot, and the room actually playing.